The messages test for locale selection is wordier than it needs to be. It checks LocaleIsChinese on its own and then checks the resulting message text as a second assertion. The test suite is being tightened, so this test should shrink. It should still prove that LC_ALL, LC_MESSAGES and LANG choose the message language in the right order, and a failure should still name the locale values that caused it.

Today TheLocaleChoosesTheLanguage loops over three cases. Each case sets LC_ALL, LC_MESSAGES and LANG, asserts LocaleIsChinese() against the expected flag with the three values streamed as context, and then asserts that UserMessage for E_CERT_EXPIRED gives either the Chinese text or the English "the server's certificate has expired or is not valid yet". The second assertion already covers the first: if the locale were misread, the message would come out in the wrong language. The LocaleIsChinese check adds a line without adding coverage. I drop it and move the "all|messages|lang" context onto the UserMessage expectation, so a failure still says which case broke.

I also compact the struct by declaring the three const char* fields in one declaration and folding the case table onto fewer lines. The three cases themselves stay the same. They test LANG alone giving Chinese, LC_MESSAGES zh_TW overriding an English LANG, and LC_ALL C.UTF-8 overriding Chinese LC_MESSAGES and LANG. Whether LocaleIsChinese is still tested directly anywhere else needs a look before I lean on this test alone for it.